The worked example of each shape is typed out again in several test files, and the numeric-edge tests keep their own copy with their own code to run it. The copies can drift apart, and a change to one example has to be made in every file. The numeric-edge tests should build each case from the same worked examples the other tests use, and count the lines a full report must have from those examples. The edges should also cover a floor length L so small that it reads as zero, and check that a stop says the entered values cannot be calculated.

This file keeps its own `Examples` map, a per-shape list of field names and texts, and its comment says it copies the reference worked examples. `run_typed` builds a `cli::CaseFields` from that map, lays the changes on top, prepares the state and runs the case. `example_line_count` runs each example a second time just to learn how many lines a full report has, so `expect_outcome` can check that an edge case still gives a whole report. The direct-edge test repeats the field building by hand. The floor, circular and batch tests each spell out the same examples again.

The cause is that the examples have no single home. I want one shared definition per shape in the test support: the fields, the expected report lines, the shape word and the schedule header and cells. Then every test reads from it. Here `run_typed` becomes a call to `run_example(shape, changes)`, the map and `Fields` alias leave this file, and the direct-edge test builds its fields with `fields_of(shape, worked_example(shape).field_texts(), edge.typed)`. I could keep running the example to count its lines. That would make this check depend on the engine being right about the example. Taking `worked_example(shape).report.size() + 1` ties it to the reference lines instead, and the extra line is the fixed header that the worked-example test in the calculate tests checks as the first line.

The shared runner will probably no longer hold the recording sink in `CaseRun`. It will keep the messages that were shown as `shown`. So the checks here move from `r.sink.messages` to `r.shown`. The direct-edge test calls `data_in` itself inside its capture lambda, so it needs its own local `cli::RecordingSink` and must copy `sink.messages` into `r.shown` after `Calculate` returns. Otherwise `expect_outcome` would read an empty list and pass for the wrong reason. The include of the case runner moves into sorted order with the others.

For the new edge, the floor Rb formula divides by `L･nt`. A typed L of "0." followed by 330 zeros and then "1" is far below the smallest subnormal double, so it probably parses to zero. The case must then stop with the divide-by-zero message for 引抜力Rb. It must not give an infinity, and it must not be refused as an unreadable number. This sits next to the existing "smallest n halves to zero" case, which reaches a zero divisor through the halving of n.

In the Stop branch I also want the generic sentence 入力された値では計算できません。 to appear in the message text, beside the title 計算できません and the specific quantity line. Checking only the title and the quantity would let the explanation vanish unnoticed. The TooLarge branch keeps its single shown message with that title and the quantity text.

The tests should pin down several things. Every typed and direct edge still gives exactly the reference line count when it reports, with no "inf" or "nan" in the lowered text and no message shown. Every stop has an empty report and nothing shown. The underflowing L stops on the division rather than producing a report. The other test files switch to the same shared examples, and the shared support header has to supply `Fields`, `worked_example`, `run_example` and `fields_of` before this file compiles.